When the engine sits idle, the fast render path still does work on every call. It checks whether the stages after the strings (decimators, body convolvers, output and reverb) are at rest, and then moves each stage's position by that call's sample count. With many small host blocks over a long silence, this costs real time for no output. The idle path should be close to free per call. After the rest, every stage must still end up exactly where full sample-by-sample computation would put it, so the first note after a long silence sounds identical.

Today renderFast checks `! coursesActive && stagesAtRest()` for every control-step chunk. When that holds, it writes zeros and calls skipSilence(n). skipSilence moves the decimators, both body convolvers and the output/reverb positions on by n, with an int count. So every silent chunk repeats the rest check and touches every stage. That is the cost I want to remove.

My plan is to remember that the stages were found at rest in a flag, stagesResting, and to add up the skipped host samples in a 64-bit counter instead of applying them. While the flag holds and no course is active, a chunk only writes zeros and adds to the count. I could have kept calling skipSilence per chunk and cached only the rest check. But that still does per-stage position arithmetic on every block.

Deferring the positions means the owed count has to be applied before anything reads or changes the stages. I put that in settleRest, which calls skipSilence once with the whole count as std::int64_t, since a long rest can pass int range. wakeStages settles the count and clears the flag. It has to run in every place that could feed the stages or change whether they are at rest: strike, applyParams (after its early return for unchanged params, because width, gain, room and reverb decide the rest), prepare, reset, renderReference, setPath, setSimdLevel, and the non-silent branch of renderFast. settleRest is public so a test can compare stage state.

The test should render a long rest, tens of seconds at 22.05 kHz up to 192 kHz, in scrambled call lengths of 1 to 128 samples. It should run at every SIMD level against the reference path, require +0 output throughout, then compare decimator positions and histories, convolver state and reverb state. It should add a few extra samples so that a whole number of decimator-ring turns cannot hide a wrong position. Then it should apply new settings and a note, and compare again.